The --check and --dry-run modes can only measure what they read from a FILE stream such as standard input. They also need to judge a file's staged contents the same way: whether the text rule treats it as text, and how many trailing bytes would be trimmed. Today nothing produces that answer from an arbitrary source of bytes.

Today TrimStream is bound to a std::FILE*. It pulls chunks with fread, checks ferror and feof itself, and throws a "read standard input" failure on error. The trimming logic itself is independent of the source: feed bytes to StreamTrimmer, ask IsText at the end, then Finish. Staged contents are not a FILE, so I want a reader-callback type: it returns up to `size` bytes, returns 0 at the end, and may throw PlatformError. I will move the loop into an internal TrimFrom that takes such a reader and an optional output. TrimStream wraps fread in a lambda, and MeasureStream passes a null output so the sink writes nothing.

There is one edge case. The old loop stopped on feof right after a short read. A bare "0 means end" loop would read a terminal again after EOF, so the fread lambda needs to remember `ended`. The stop message must also stop saying "standard input", because the source may no longer be stdin.

Tests should show the following. TrimStream behaves as before. MeasureStream returns the same text flag and removed count as trimming would. For non-text input without binary, removed is 0. An exception thrown by the reader propagates out.